When I place an item on a display screen or a report page, nothing tells me that its text runs off the right edge. On the controller's screen the large font uses wider characters, so a value that fits in one font can overflow in another. I find out only when I see the result. I want the item dialog to warn me while I type, saying how many columns the text runs past the screen's or page's edge. It should be a warning only: I can still place the item if I choose.

Item placement already has checks, and the tests pin their order and messages, such as the occupied-cell message. None of them look at how far the text reaches to the right. For a report, measuring in columns is enough: the text ends at its starting column plus its length, and that is compared with doc.columns(). A display is different. Its columns are 6-pixel cells, and a DisplayItem in font 2 draws 8-pixel characters. So I measure the start column times 6 plus the characters times their pixel width, round up to whole 6-pixel columns, and subtract the screen's column count. Font 0, which has no stated width, counts one column per character. Doing the sum in long long keeps it from overflowing on odd inputs.

I'm putting the arithmetic in a pair of free functions next to CheckItemPlacement. ColumnsPastEdge returns a count, and PastEdgeWarning returns an empty string or a sentence that names the screen or the page and its width. The alternative is to make this another refusal inside the placement check, but the request is for a warning, so OK must still accept. The dialog gets a note label under the value field. It refreshes when the value, the column or the font changes, and says nothing when the column field can't be parsed, because the OK check reports that case.

The tests need to cover the boundaries, not only obvious overflows. On a display these are the whole 21-column screen, the last column, font 2 at 15 versus 16 characters (120 and 128 pixels), and a mixed case where rounding up matters. For a report they are 10 versus 11 characters from column 70. The tests should also check singular versus plural wording, that the warning's emptiness matches a zero count, and the exact text for both screen and page.